The job invariant checks leave two gaps. First, they only compare answers for patterns with at most one '*'. Second, they never read a job through the file path with its reads split at awkward places: a byte at a time, across the reader's 64 KiB buffer edge, or for a job larger than one feed. The regression test would also pass unnoticed on an empty folder. I want the checks to cover multi-star patterns and file reads in any pieces, and to prove on purpose-built wrong runs that they really catch wrong answers. Then fuzzer findings in these areas cannot slip through.

Right now `HoldForTheSeedCorpus` and `HoldForEveryInputTheFuzzerFound` run `expect_every_job_holds` over a folder. The second one only asserts that the regression path is a directory. If that directory were empty, the test would pass having checked nothing. I add an assertion that `jobs_in` finds at least one job there. The existing rows that prove `check_answers` sees wrong answers only cover patterns with at most one '*'.

Multi-star patterns need more care. The matcher is not a general wildcard matcher. It applies a fall-back rule, and its two passes can share bytes. So comparing against the textbook algorithm would be wrong. The checker's side now models the two passes with `prefix_pass` and `model_accepts`. The test has to show two things. The model agrees with the real matcher on rows where the difference matters, and `check_answers` reports any deviation. For each row I run `test_words` and assert that `check_answers` is silent. I then flip each answer one at a time and expect a complaint every time. I also write a small `general_match`, a greedy matcher that retries the last '*' one byte longer. I record its answers and expect `check_answers` to reject them too. A row where `general_match` agrees with the real answers would prove nothing, so I assert with `ASSERT_NE` that the two differ. The rows cover `*ab*`, `*abc*d`, `a*b*bc`, `a*b*ab` and `*?*?x`, with words chosen so that falling back or byte sharing decides the answer.

To build those wrong states I need two helpers. `answers_of` reads which table words `state` accepted. `record` rewrites `state.matches` from a vector of booleans. `answers_of` walks `matches` in step with the word table, so it assumes accepted words are recorded in table order. `record` keeps that order. I should double-check that the matcher really records them this way.

The file path is the other gap. The checker now reads each job both from memory and through the file reader, feeding the bytes over a socket so that each read can be cut to a chosen size. The fuzzer chooses how to cut from the job's last bytes. I pin that decoding with `plan_from` on a fixed four-byte input. It should give `at_edge` true, `into_job` 10, two cuts of 1 and 3. A one-byte input should fall back to a plan that is not at the edge and has a single cut of 1.

Beyond the fuzzer's own choice, I want every seed and every regression read under fixed plans. These are one byte at a time, alternating cuts of 2 and 3, and the 64 KiB edge at each of the job's first 32 bytes with cuts of 5. `check_file_read` returns an empty string on success, so `EXPECT_EQ` against "" is enough. A small `describe` names the plan in the failure message along with the job's filename.

A large job is its own case. A token after 200,000 bytes of whitespace needs more reads than the socket holds at once, so a thread has to keep feeding it. I check that job one byte at a time, and with the edge three bytes in using cuts of 256. If the feeding thread or the buffer refill goes wrong, this should hang or disagree with the memory read rather than pass quietly.